The Wayland HiDPI integration test builds its own sandboxed home for the rondix process. It creates the temporary directory, sets the XDG variables, writes the config file, writes the profile store and launches the binary. It also has its own D-Bus property reader and its own sector-point geometry helper. Other integration tests need the same setup, and each copy drifts from the others. This test should use the shared test harness for the home, settings, store path, launch, ring-state queries and sector geometry. Its behaviour should not change, and it should stop being a place where this setup is maintained by hand.

Today the test class holds a QTemporaryDir and a QProcessEnvironment. In initTestCase it points HOME and XDG_CONFIG/DATA/CACHE_HOME into the temp dir, removes RONDIX_PLATFORM and forces QT_QPA_PLATFORM=wayland. It then writes config/Rondix/Rondix.conf with a fixed [General] block and writes data/Rondix/profiles.json from encodeRingProfiles. It starts the rondix binary and polls stdout for "Application launched successfully." for up to 10 seconds. Separately, it reads RingVisible and RingGeometry over D-Bus through org.freedesktop.DBus.Properties, and it computes sector points at index·π/4 with a default distance of 100.

None of this is specific to HiDPI. The other integration tests probably carry near-identical code, so I want one shared RondixHome type to own the sandbox. This test keeps only what differs: the Wayland platform override, launchAtLogin=false in the settings, and its own function-key ring in the store.

I could collapse everything into a single "start rondix with this profile" call. That would hide two things this test cares about, though. It adds QT_QPA_PLATFORM to the environment before launching, and it hands the same environment to m_target before rondix starts. So I keep the environment exposed as a member, m_home.env, and keep settings writing, the store path and launch as separate steps. launch takes the caller's QProcess and returns the collected log, because the test goes on to check that log for "Successfully registered custom hotkey". An empty result means the launch failed, and I assert on that. I need to confirm that RondixHome::launch returns an empty array on timeout, not a partial log. Otherwise the !isEmpty check would let a failed start through.

writeSettings probably supplies the common General keys (language, sound, dock icon) and appends the extra text I pass. I need to check that the shared defaults match the ones this test wrote. If they differ, the captures could change, for example through sound or language. The store is written with a plain writeFile helper to m_home.storePath(). I have to make sure writeFile is reachable from this file, whether it sits in the shared header or as a local helper. Because QTemporaryDir has gone from this file, the m_tmp.isValid() check moves into RondixHome or is dropped, and I should check which. kService and kRondix can go from this file because RondixHome owns the service name and binary path. kInput, kTarget and kApp stay.

ringVisible and ringGeometry become static thin wrappers. RingGeometry still has to be decoded from its QDBusArgument with qdbus_cast<QRect>, so that cast stays here unless the shared property accessor already handles it. The sector-pick routine calls RondixHome::sectorPoint with the ring centre and sector index. That helper needs the same angle convention as the old one: index·π/4, clockwise from up, y negated, distance 100. If it differs, the test will click the wrong slot and hit the wrong function key.

This is a refactor, so the test itself is the check. The HiDPI captures should behave exactly as before: rondix registers the hotkey, the ring appears with the same geometry, and each sector pick delivers exactly one key to the target. Other tests using the harness should pass as well, to show the shared environment matches what each one built by hand.